The season figures decide on their own how to band field sizes and leads, how to group a meeting's course name (spaces trimmed, case ignored, most-used spelling shown), how to date a race, and how to label a month. The new money figures need to break their results down the same way. If each report keeps its own copy of these rules, a course or month could be grouped or labelled differently in the two reports for the same races. Both reports should share one definition of these groupings and labels, and the season figures should come out exactly as they do now.

Today the season tally keeps all of this as private helpers in its anonymous namespace. `field_size_band` maps runner counts to the "2-8", "9-12", "13-16", "17-20" and "Other" rows. `lead_band` splits the top-rated runner's lead at 25, 50 and `FOUR_POINT_LEAD`. `trimmed` and `lower_case` clean a course name. `race_date` takes the race's `datecreate` and falls back to its meeting's when that does not read as a date. In `add_database` the course is trimmed, replaced by `NO_NAME` when empty, and lowercased to form the key into `by_course_`. Its spelling is then counted in a vector of pairs that is searched by hand. `figures()` picks the first spelling with the highest count with its own loop, and builds month labels by joining `month_abbreviation` and the year.

I need the same bands, course grouping and month labels in the money figures, which already include the shared season bands header. I don't want a second copy of each of these rules. I'll move them into one shared unit and have both reports call it. That also removes this file's need for `cctype` and `model/entry_list.h`, which were only here for the lowercasing and the meeting lookup behind the course name and the date fallback. I could make the helpers public functions of the season tally instead. But the money code has nothing to do with the tally class, and a neutral header keeps the dependency running the right way.

The course handling becomes three shared pieces. `season_course` gives the trimmed name, with `NO_NAME` for a blank one. `course_group_key` gives the grouping key. The spellings container gets `add` and `most_used`, so the counting and the choice live with the data rather than in two loops in this file. `month_label` takes the year and month, and the tally still decodes its key as `month / 12` and `month % 12 + 1`. The label arrays and the band functions go too; the remaining uses in this file probably resolve through the new header, which I'll confirm when it compiles.

The edge cases have to carry over unchanged. A course name made only of spaces must still become `NO_NAME`. Grouping must stay case-insensitive and ignore leading and trailing spaces. When two spellings are tied, `most_used` must keep the first one seen, because the old loop only moved on a strictly greater count. A race with no readable date of its own must still fall back to its meeting's date, and one with neither still lands in the "Unknown" month row. The field-size band must still put counts outside 2 to `MAX_RUNNERS` in "Other". The lead band must still treat 25 and 50 as the tops of the first two bands.

Elsewhere, the money figures should use these same helpers rather than any local variants, and the shared header needs its own implementation file added to the build. The horse-name key is also changing in this round to spell Latin-1 letters as plain letters. That is separate from course grouping, so I won't fold it into `course_group_key` without deciding on purpose that courses should match across accents.

The tests should pin down that the season figures are identical before and after. "kempton", " Kempton " and "KEMPTON" should fall in one row named after the most used spelling, with the first seen winning a tie. A blank meeting name should show as `NO_NAME`. Month rows should read like the old abbreviation-plus-year form, in order, with "Unknown" last. The boundary runner counts 8/9, 12/13, 16/17 and `MAX_RUNNERS` versus one more should land in the right bands. Leads of 25, 26, 50, 51 and `FOUR_POINT_LEAD` should do the same.